Looking up a town's block row reads the table through two different routes, one by row id and one by a condition, which duplicates the query building. The nearest-number lookup should also follow a clear, stable order for choosing among candidate rows. One way to read a block row is wanted, so both lookups behave alike.

Today `RegionDatabase` has `ReadBlockRow`, which selects the block columns plus the derived flag with `b.rowid = ?`. Beside it is `ChooseBlockRow`, which takes a clause that follows "fldPositionID = ?1 and " and a bind callback. I want one `ReadBlockRow(town, where, bind)`. It puts the caller's full `where` after the town table aliased `b`, appends `limit 1`, and lets `bind` set ?1 and ?2. The exact-number lookup passes its own condition. The nearest lookup reads (rowid, number) pairs from the index into a small chooser and then reads the chosen row with a rowid condition. Every former `ChooseBlockRow` caller now has to state the town-id condition itself. I should check each call site for that, and for its ?1/?2 numbering.

The chooser ranks plain-digit numbers first, then Null, then other text. An empty text counts as other text, because it needs at least one byte to be plain. Next comes the smallest difference from the asked number, taken as SQLite's integer reading and computed in uint64_t so it cannot overflow. The earlier rowid breaks ties. Tests should pin ties, Null and non-digit rows, empty text, and a town with no rows returning nothing.